Under GTK, screen readers cannot use the main window properly. The setting drop-downs are drawn by the toolkit instead of being native combo boxes, so assistive technology does not see them or their options. Controls placed after a caption are not announced by that caption's name. The parameter sliders also have captions that change with the effect, and the names a screen reader gives them should follow. The window's fixed white background also makes text unreadable under a dark theme. On screens too small for the fixed layout, part of the window cannot be reached. The window should be usable by everyone on every platform.

Today the header chooses a `SettingChoice` type per platform. Under `__WXGTK__` it is `wxOwnerDrawnComboBox`, because GTK's native combo box spends about half of its 80 pixels on the button and cuts the option text. Everywhere else it is `wxComboBox`. The owner-drawn control fits, but it exposes nothing useful to accessibility tools. I want the native `wxComboBox` on every platform, and I will fix the width problem under GTK with window-scoped CSS that narrows the entry padding, button and arrow. Native widgets inside a compact class are better than a custom widget, because the native one keeps its accessible object.

Naming needs a GTK-only path. On other platforms the native controls take their name from the caption placed before them. Under GTK I have to set the ATK name myself. I will add a static `NameForScreenReaders(wxWindow*, const wxString&)` that does nothing off GTK. It has to reach the widget a reader actually meets. A list box is a tree view inside a scrolled window, and a slider may be a scale inside a box, so the function has to look through those containers. Parameter slider captions change with the effect and are padded with blanks. An unused slider's caption is all blanks, so that slider should keep its first name rather than become empty.

In the class I need `StyleForAnyTheme` and `NameControlsForScreenReaders` steps alongside `BuildControls`. I also need a `m_captioned` vector of caption/control pairs so the naming can be wired after the controls are built, which means `<utility>` for `std::pair`. The forward declaration of `wxOwnerDrawnComboBox` goes away. The fixed white background means caption and link text need light-theme colours under GTK. For small screens, an `m_content` parent becomes either the window itself or a scrolled area. Every control creation then has to use `m_content` as its parent, which I still need to check throughout the source file.

A test should pin down that each captioned control's accessible name under GTK equals its caption, and that a slider's name follows a caption change but survives an all-blank caption. It should also check that the options in the setting combo boxes are fully visible at 80 pixels.